On every build except Windows there is no way to hand an installer over, yet the updater still asks the update host, offers new versions and fetches setup files that can never be installed. Users are told about an update they cannot take, and the host is contacted for nothing. I want such builds to offer no update and to write one log line saying why. I also want any download attempt to fail with a message naming Windows, and nothing to be requested from the update host at all. This should be proven end to end over real HTTPS.

Today `Updater::check` walks the configured endpoints and reads the feed no matter which `InstallerLauncher` it was given. `UnavailableInstallerLauncher` only refuses at the very end, in `launch`. So a Linux build checks, finds 2.2.4, offers it, and `download` fetches the setup file before anything notices that the file can never be started. The launcher is the only piece that knows whether this build can install. The updater never asks it, so that knowledge comes too late.

The fix I am making lets the launcher report whether a hand-off exists at all. `check` then returns an empty offer with a single warning before any endpoint is touched, and `download` fails with the install-unavailable message. Filtering by `platform_keys` might look like enough, but it is not. A feed with a top-level `url` applies to every platform, and a feed can also list `linux-x86_64` explicitly. Either kind would still produce an offer, so the decision has to rest on the build's ability to install, not on what the feed says. A compile-time platform switch inside the updater would also work, but it would hide the behaviour from tests. Asking the injected launcher keeps it testable with fakes.

There is an ordering detail in `download`. It checks the minisign public key before fetching any bytes, and the settings in these tests use an empty key. If the availability check came after the key check, the error would be about the key. Putting it first means the error names the real reason. I expect that message to mention Windows, and the test will hold it to that.

Other things have to move with this. The existing HTTPS test, `UpdateCheckReadsTheFeedOverHttps`, builds its updater with `UnavailableInstallerLauncher`. Once `check` short-circuits, it would read no feed and its assertions would fail. So it needs a launcher that exists but starts nothing; I'll add `StartsNothing` here for that. The service-command tests elsewhere have the same dependency and need the same swap. The unit test file gets its own check that the fake HTTP client sees no requests.

For the integration test I want two feeds served by the local HTTPS server. One offers 2.2.4 with a download for every platform, and one offers it only under a Linux entry. The test uses `this_platform_keys()`, so the feed counts as matching this system. For each feed, a control updater with `StartsNothing` must actually be offered the update, with the expected setup URL. That proves the refusal that follows is due to the missing hand-off, not a broken feed.

Then an updater with `UnavailableInstallerLauncher` must return success with no offer and emit exactly one log line, caught by swapping the log sink. Calling `download` on the offer the control produced must fail with "Windows" in the error. To pin "nothing was asked", I'll wrap the real `CurlHttpClient` in a `RecordingClient` that keeps every request URL. That list must stay empty for the refusing updater. I must restore the previous log sink afterwards so other tests are unaffected.